Checking relation pairs in large schemas is slower than it needs to be. The table that records, per field, which opposite a pair was first checked with grows a piece at a time as models are linked, so it is copied to new memory over and over. Its entries for a model's fields are also cold when that model finally gets checked. The pair check should cost no more than the schema's size requires: no repeated reallocation, and fewer cache misses per model, with the diagnostics left unchanged.

Right now `partners_` in RelationPairs starts out empty. The pair check grows it on demand: whenever it is smaller than `models_.field_count()`, it is resized to that count and zero-filled. `field_count()` is the number of fields linked so far, so as models are linked in order the vector keeps growing and can move to new memory each time. In a large schema that is a lot of copying. Separately, a model is usually checked only once the next model is linked, and by that point its entries in `partners_` are probably no longer in cache.

The fix is to size `partners_` once, in the constructor. That needs the schema's total field count before linking finishes, and ModelTable does not expose that yet. I'll give it a `total_field_count()` backed by a `total_fields_` member, set from the `fields` sum its constructor already computes for `links_.reserve`. With the vector full-sized from the start, the on-demand resize in the pair check can go away. In the link step, after `last_targets_` is updated, I can issue a write prefetch of `&partners_[models_.first_field(m)]`, so the line is warm when the check comes. A final model with no fields has a first-field ordinal equal to the total, which would point one past the end. I'll allocate one extra entry so that address stays inside the vector. A comment should explain both the up-front sizing and the extra slot.

The behaviour must not change: zero still means no partner. A test should run schemas with relations between plain models, including models with no fields and a final model with no fields, and confirm the diagnostics are the same as before. It is also worth a look at whether anything else relied on `partners_` being sized to `field_count()`.